The attack-planning tests leave three parts of the evaluators unguarded. The in-combat evaluator's lowest acceptable odds, 1-1, is never tested. The general evaluator aims at 3-1 while the attack leads the defence by less than four factors and at 2-1 from four on, but nothing checks that switch or whether it calls up air it does not need. Nothing checks that the combined-arms evaluator refuses a sub-1-1 attack before it looks for air. A regression in any of these would change how the AI plans attacks without any test failing. The tests should cover all three.

The table test walks each evaluator at the lowest odds it accepts and then one factor short, and expects acceptance only at the exact odds. It covers the general evaluator against a fortress, the general evaluator with airborne dropped in the hex, and France's capital at 1-2. `evaluate_attack_in_combat` is missing from that table, so nothing guards its 1-1 floor. It fits the existing row shape, so I add a clear-terrain row "in combat at 1-1". The loop over `short_by` of 0 and 1 then covers both the accepting case and the refusing case.

The mission-step test is where the real gaps are. It always places two German infantry factors and one air unit two hexes off. It checks acceptance, and on acceptance it checks that the air unit carries an attack order on the target. After every row it expects no orders to be left. The hidden assumption is that an accepted attack always needs the air unit. That does not hold for the general evaluator. It aims at 3-1 while the lead over the defence is under four factors and at 2-1 from four on. At 5 against 2 it needs the air for the sixth factor. At 8 against 4 it already has 2-1 and should leave the air free. The current row shape cannot state "accepted, but air stays home". The unconditional `no_orders_left` check also passes on acceptance only because `clear_all_orders` runs just before it.

So I widen each row. Infantry and armour factors become their own columns, and a separate `air_flies` flag says whether the air unit should be ordered in. The existing four rows keep two infantry factors and no armour, so they test what they tested before. Each row asserts `order_aims_at` on the air unit equals `air_flies`. `no_orders_left` is only asserted when the attack is refused. After every row I call `clear_all_orders`, so an accepted attack that leaves ground orders cannot spill into the next row. I also considered a second test for the 3-1/2-1 switch, but a row with two extra flags is cheaper and keeps all the air-support cases in one place.

For the combined-arms evaluator, `evaluate_attack_first`, I need armour beside the infantry. When the armour column is non-zero, I place two armour stacks with `german_in` using `CATEGORY_ARMOR`. The evaluator needs both arms, so a single stack would not reach it, and the point of the row is the odds refusal, not a missing-arm refusal. The row gives the air unit ten factors, far more than enough to lift the odds. If the evaluator counted air before applying its 1-1 floor, this row would be accepted. I expect it to be refused with no orders left and the air untouched. The comment describes it as 3 against 6.

The edge cases I want pinned are these. The general evaluator at exactly four factors of lead must already be at the 2-1 target; the 8-against-4 row is that case. Just below the threshold, the 5-against-2 row must ask for exactly the one missing factor and accept. Rows where the air falls short must withdraw everything, which is what `no_orders_left` checks.

I rewrite the comment above the test to state these rules: the 2-1 and 1-2 targets, the 3-1/2-1 switch at a lead of four factors, and the refusal below 1-1 before any air is sought. A later reader should not have to work the arithmetic out from the rows. No production code changes for this. If any new row fails, that is a real discrepancy in the evaluator to look into, not something to tune away in the test.